When a torrent is resumed with a recheck and the application quits before the check finishes, the stored record of which pieces are downloaded gets wiped. Verified progress is lost. The stored bitfield should survive until the check has actually finished and its result is stored.

In resume_in_session with recheck set, the code calls force_recheck on the handle, clears st.have to all false, sets st.full_check, and also sets st.dirty. Marking the state dirty probably causes the all-false bitfield to be persisted at the next save or at shutdown. If the user quits mid-check, the stored record now says nothing is downloaded, even though the data was verified earlier. The next start then has to redo everything, or treats the torrent as empty.

The fix is to stop setting st.dirty at that point. The in-memory have vector is still cleared, because nothing is trusted until the check has seen it on disk, and full_check still records that a full check is running. Only persistence waits. I keep the clearing rather than removing it because the running session still needs to distrust the old bits. I still need to check that the path handling check completion marks the state dirty, so that the outcome really gets stored. I also need to confirm that nothing else marks it dirty mid-check and writes the empty bitfield anyway. A test should resume with recheck, save or quit before the check ends, and assert that the stored bitfield is unchanged. After the check completes, the stored bitfield should match the check's result.